Text prompts only take characters from key presses, so a user can type printable ASCII and nothing else. Accented letters from dead keys, characters from other layouts, and anything an input method composes never reach the prompt, even though the system already delivers that text. When the system's text input is on, prompts should take typed characters from that text. Each character should go in exactly once and whole, in order with the editing keys pressed in the same frame. The maximum length should count characters, not bytes. Control characters and stray bytes should be refused. Integer prompts should keep refusing what they refuse today.

Today BaseTextPromptFrame::OnKeyEvent turns a press into one char through TypedCharacter. It checks that char with CanInsert, which for a string prompt accepts only 32 to 126, and then writes a single byte at the selection. The SDL_TEXTINPUT handler already pushes each piece of text into typed_text. But nothing ties that text to a place among the key samples, and the prompt only ever sees key presses, so composed or non-ASCII text has no way in.

Ordering is the hard part. If I inserted the frame's typed text after the keys, "a", Left, "ß" would end as "aß" and not "ßa", and a Backspace after typed text would hit the wrong character. My plan is to have the SDL handler also push a marker sample into the sample stream, under the same input lock, carrying an index into typed_text. The key event built from that marker then carries the text, and the prompt inserts it at the exact point where it arrived. I also considered skipping only the key presses that will produce text, but that cannot be known at press time: a dead key's 'e' yields "é" later, and with Ctrl held no text follows at all. So while text input is on, a character key's press inserts nothing but still belongs to the prompt, and text input alone supplies the characters. When text input is off, key presses type as before.

Insertion becomes character-based. A new Insert takes one whole UTF-8 character, and InsertText decodes the text piece by piece with DecodeUtf8. A byte that starts no valid character is dropped on its own, so the good characters around it survive. For a single byte, CanInsertCharacter falls back to CanInsert, so DEL and tab are still refused. A string prompt accepts multi-byte characters only from U+00A0 up, which keeps C1 controls like U+0085 out. It still checks the length limit with CountChars, so the limit counts characters. The cursor moves by the character's byte length. In the base class only single-byte characters pass, so an integer prompt refuses "é" just as it would refuse the key.

The test harness needs SampleSource to take part in this. It should hand over the frame's typed text through TakeFrameInput, report IsTextInputOn from a flag, and offer a Text helper that records the text and returns a marker sample.

The test should pin down several things. A key plus its text yields one "a", not two. A dead key's 'e' followed by "é" yields only "é", with the cursor at byte 2. A key with no text inserts nothing. Text and Left interleaved in one frame land in order. Backspace and Delete remove whole multi-byte characters. Two input-method characters arriving in one piece both go in. A max length of 2 stops after the first of them. Stray bytes are dropped alone, and "\xc2\x85", DEL and tab are all refused. After each case, the selection start should equal the cursor. Finally, an integer prompt fed "4", "é", "-", "2", "7" as text should end at "99", because 427 is clamped to its maximum.